The profile read and write routines handle the settings file as raw bytes. Everywhere else, text files are held in the system's code page on disk and in UTF-8 inside the program. So a section, key or value containing non-ASCII text, such as a package name in another script, can be read back wrong or written in the wrong encoding. The profile file should take part in the same on-disk text convention as the other text files, so names survive a round trip.

The write path also decides whether a file is "really absent" in its own way. It should use the platform's shared notion of a missing name instead.

Right now GetProfileString and WriteProfileString take whatever ReadWholeFile returns and split it straight into lines. They also hand the rebuilt text to ReplaceFile unchanged. The header says text files hold the system's 8-bit code page on disk and UTF-8 inside the program. FromFileText and ToFileText exist for exactly this conversion, but this file never calls them. I'll convert on the way in with FromFileText right after reading, and on the way out with ToFileText just before ReplaceFile. That way the parsing, Locate and ValueOf all work on UTF-8.

WriteProfileString compares updated with original to skip a rewrite that changes nothing. That comparison has to stay on the converted text, so it still asks whether the content is unchanged and not how it would be encoded.

The absent-file check currently calls std::filesystem::symlink_status and treats anything other than not_found as "exists, leave it alone." An error_code there can leave the type at none instead of not_found, so an unexaminable path is already refused, which is the behaviour I want. But the platform layer now offers IsMissing, which says true only for ENOENT or ENOTDIR from lstat and false for an empty path. That puts the rule in one place, lets a dangling link count as present, and drops the filesystem and system_error includes from this file.

Worth a look in the other callers: whether any of them still passes raw bytes around.

Tests should cover:
- a value with characters outside the code page surviving a write and a read;
- a file starting with the byte-order mark being read correctly;
- a dangling link at the path not being replaced;
- an unchanged write leaving the time stamp alone.